Profile names in one's own profiles file are not handled as XML. A name containing &, ", < or > can break the file when it is written. A file written by another program, or edited by hand, with entity or numeric character references shows those references literally instead of the characters they stand for. Names should be written with the needed references and read back as the characters they mean. Malformed or invalid references should stay as they are, so odd names survive.

Today the own-profiles reader and writer probably copy attribute values as raw bytes. A name like Tom & Jerry "<HD>" then either ends the attribute early or yields a file the reader can't parse. A name a user or another tool wrote as &amp; would show up in the list, and in lookup by name, with the reference spelled out. I want one small decoding routine, with an encoding counterpart for writing, that both the own-profiles code and anything else reading profile XML can share. That is better than patching each call site with ad hoc replacements.

Decoding has to cover the five named entities (amp, quot, lt, gt, apos) and decimal and hex numeric references, the latter emitted as UTF-8, so &#233; and &#xE9; both become é. The edge cases matter. "AT&T;" is not a known entity, and neither is &bogus;. A lone & has no reference after it, &#0; names the NUL character, and &#xD800; is a surrogate. None of these should be dropped or mangled. Each stays verbatim, so a name can't lose characters just by being read. Encoding only needs to escape what would end or corrupt a value.

The tests should pin the decoding of each of those inputs directly. They should also pin a round trip through WriteProfileFile and LoadOwnProfiles for a name holding &, quotes and angle brackets, with no problem reported and the name unchanged. On the batch side, the profile listing and find-by-name code probably also needs a look, so that a referenced name is listed and found as it reads.